Batch evaluation of the Legendre basis, for values and for derivatives, can only return a freshly allocated std::vector<double>. Callers that already own result storage, such as the Python binding that evaluates many times at once, must take that vector and then copy or wrap it. That means an extra allocation on every call. They cannot write results directly into a buffer they manage themselves. I want a way to evaluate a batch into caller-provided storage, with clear failure when that storage has the wrong length. The existing vector-returning calls should keep working unchanged for current users.

Today evaluate_batch is a template over the kernel. It checks the degenerate cases, where n_t is zero or there are too few coefficient columns, by running the single-point evaluator on the first time so the error matches the sequential path. It then builds a BatchInput, allocates a std::vector<double> of n, runs parallel_map over evaluate_range, and returns the vector. evaluate_many and evaluate_derivative_many simply forward to it. The allocation is fixed inside the helper, so no caller can supply its own buffer. The Python side currently receives the vector and then builds its result list from it.

I'll change evaluate_batch so it takes a std::span<double> out and writes into it. LegendreBasis gets two new public members, evaluate_many_into and evaluate_derivative_many_into, one per kernel. The existing evaluate_many and evaluate_derivative_many become thin wrappers: they size a vector to times.size(), call the _into variant, and return the vector. Their behaviour stays the same. I prefer this to adding an overload that takes a vector reference, because a span lets the binding pass its scratch storage (a ScratchDoubles in the evaluator binding) without assuming how that storage is allocated. DoubleBufferCopy also moves onto ScratchDoubles for its input copy. The new members need declarations in the LegendreBasis header, which I still need to update.

A span does not carry an owner-chosen size, so I'll validate it. If out.size() differs from times.size(), I call fatal with a message about result storage not matching the number of times. I do this before the degenerate-basis check, so a length mismatch is reported first even when every element would fail anyway. With n equal to zero and an empty span, nothing runs, and parallel_map gets a count of zero. For n equal to zero, DoubleBufferCopy now emplaces its scratch unconditionally, so values() stays valid for an empty buffer and the copy is skipped.

Tests should check that the _into variants give bit-identical results to the vector-returning ones, for both value and derivative. This should hold below and above kParallelThreshold. A mismatched output length should hit the fatal path. Degenerate bases should still raise the same error as single evaluation. An empty times array should produce an empty result from Python.